Some checks in the conformance tests are written longer than they need to be. The duplicated-thread-handle check is split into two assertions, and the zeroed-heap-block check hand-rolls a loop with a flag. The aim is shorter, clearer checks that test the same properties, so the suite stays easy to read next to the other tests being tidied.

In Handles(), after DuplicateHandle on the current-thread pseudo handle, one check confirms the result is not the pseudo handle. A separate CHECK_DW compares GetThreadId(self) with GetCurrentThreadId(). I can fold both into a single CHECK with &&. The cost is that a failure no longer reports the two thread ids, which CHECK_DW probably did. That is acceptable for a check that should never fail. In InterlockedAndHeap, HEAP_ZERO_MEMORY is verified with a bool and a loop over 1000 bytes.

The simplest replacement is std::count over [block, block + 1000) compared to 1000, so I need to include <algorithm>. std::all_of with a lambda would also work, but count against the length reads more directly. The 16-byte alignment check, the HeapFree, and the zero-size allocation all stay as they are. Other tests are getting similar tidying, such as collapsing the GetQueuedCompletionStatus return and moving handle creation into Shared's member initializers. Those are separate edits. These tests should still pass unchanged under Wine and Windows.